A failed hard seek today leaves the cursor off its former record, so a caller that only probes whether a key exists loses its place. A found record is also never read along with the seek. Callers want DbSeek to optionally stay where it stood when the key is not found (hard seek only) and to optionally read the found record at once. Both save round trips to the server.

RemoteTable::seek currently checks the order, refuses while a change is pending, switches to the order and then positions. It always positions from the index alone, because positionWhere gets false as its last argument. The order switch and the pending check are the same on both backends, and now that the cursor sometimes has to be put back after a miss, that handling belongs once in the shared cursor template. So I am turning the backend method into seekKey. It works on the current order, orders_[order_], and passes withRecord through to positionWhere. Everything else moves up into the shared seek: for a stay seek it saves the standing and the key, switches order, and restores them when the key is not found.

LocalTable gets the same split. The header drops the public seek and declares a private seekKey override. I should test four things. A stay seek that misses leaves the cursor on the same record, in the same order, with the same key. A soft seek never stays. A seek that reads the record returns the found record's fields without a second read. Soft seeks still fall back to the next greater key as before.